Sending weigh-ins from a slave station to the master still reports failures with a true/false result plus a separate error string, while the online request code it depends on now reports failures through a single result that carries either the value or the failure. The two styles no longer fit, and the send code will not build against the request layer as it is. The send path should report the query of weigh-ins and each request to the service the same way. A database error on the "send to master" page should also show as plain text, since today its raw text goes straight into the HTML.

Today `WeighInLines` opens `SELECT * FROM WEIGHIN a`, fills a caller's vector with one encoded line per row (field pairs plus `w_masterid` and `w_slaveid`), and on a failed query writes `ErrorClass` and `ErrorMessage` into a caller's error string and returns false. `SendToMaster` declares both out-variables, calls it, and on failure appends the error string to the page with nothing escaped. `SendOne` reads `Ok` and `Text` from the fetch result. The fetch functions now return a value-or-failure holder, so `SendOne` has to test the holder and dereference it for the text. After that it splits the service id and weigh-in id from `|` tokens as before.

I could adapt only `SendOne` and leave `WeighInLines` alone, but then this one file would mix two error styles next to each other. Returning the lines directly, or a failure built with the database error class as its category and "class message" as its text, gives callers a single object to test. The message text stays as it was. An empty table is still a success, just with an empty vector, because the loop never runs. The vector goes on to `TSendSlaveData::Start` by moving it out of the holder with `*std::move(lines)`, so no copy of a possibly large list is made.

Since the message becomes part of an HTML page, I wrap it in `EscapeHTML`. Database error text can contain angle brackets or ampersands, and the page should show them literally, not read them as markup. The other early returns in `SendToMaster` (the "still running" text and `ProgressPage`) keep their current wording.

Other places need a look. The header that declares `WeighInLines` must get the new signature, and any other caller of it needs updating, probably including tests. `TServiceConnection::FetchText` is called by `SendOne` and presumably now returns the same holder type, but I want to confirm that. Tests should check these things: a failing query makes `SendToMaster` return the page with the escaped message after `<br>`; a working database yields one line per row, each ending with the master and slave ids; and `SendOne` returns false when the fetch fails or the weigh-in id is empty or "-1".